The randomized test of the quick rotation and depth-sum paths against the extended-precision reference rarely hits the inputs where rounding is hardest. Today it checks rows that cancel to almost nothing and depths that cluster together. It never steers a row or a depth sum to land just beside a power of two, where the rounding grid changes spacing and an error-bound shortcut is most likely to pick the wrong neighbour. The test should cover those cases too, so that a quick path that returns a wrongly rounded result gets caught.

The loop draws x, y and z. On every seventh iteration it solves for z so that the middle row of viewMatrix cancels to zero. It then compares rotateQuick, for two and four columns, with rotateRow, and compares depthSumQuick with a sum in Extended. The depth inputs are y plus two values near y, or x and z on odd iterations. None of these inputs aims at a binade boundary. A sum just above a power of two has a halfway point below it that lies closer than usual, because the ulp below the power is half the size. A quick path whose error bound assumes uniform spacing can therefore round to the wrong side there, and random draws almost never land in that spot.

I will compute power as the power of two just above x * viewMatrix[1][0], using ilogb plus one. I will also compute a nudge with a random sign and magnitude, roughly 50 to 65 binades below power, with the offset varied by i % 16 so that it lands at different distances inside the last few ulps. The cancellation case stays for i % 7 == 0. For i % 7 == 1, z is solved so that row 1 sums to power + nudge. For the depth sum, when i % 4 == 3, the third term is ((power - y) - first) + nudge, so the three terms add to just beside power. The other iterations keep the clustered or x/z inputs. I give the first depth term the name first and the third the name third, and I use them both in the call and in the failure message.

One edge case needs a look. If x * viewMatrix[1][0] is zero, ilogb returns an extreme value and ldexp gives zero or overflows. Both power and nudge are computed on every iteration, even where neither is used. The draw from any(kind) probably makes this rare, but it is worth checking. The same() comparison already tolerates the quick path declining, so a decline costs only coverage and does not cause a false failure.